The drill keeps its own copies of the unit's problem count and title, and passes the chosen start problem through a leftover string field. These copies can drift from the unit definition. Screens, menus and series logic should read count and title straight from the unit.

Right now `LookNext` ends the look-through by comparing `d.MIRU` with `d.SAIGO`. `EnterScreen` draws `d.TITLE_s`. The `Drill` constructor copies `unit.ProblemCount()` into `SAIGO`, but `TITLE_s` is a separate string with nothing tying it to `unit.title`. So the same facts live in two places. I am removing `SAIGO`, `TITLE_s` and `TAI_s`. Every reader then asks `d.unit` directly. In this file, `LookNext` compares `MIRU` with `d.unit.ProblemCount()` and `EnterScreen` draws `d.unit.title`. The bound stays a strict greater-than, so looking still stops only after the last problem.

The other users have to follow. These include the main menu, `PracticeStart`, `EndOfProblemMenu`, `WaitThenGoOn`, and the series and strip code. `SeriesStart` should take the start problem as an argument instead of parsing `TAI_s`. A test should check three things: the enter screen shows the unit's title, looking past the last problem returns to the main menu, and restarting from the end menu begins at problem 1.